The selective brush dialog shows only its control panels stacked in one column, with no view of the image being painted. Users cannot see the result or pick from it. The window also has no title. When it opens, a colour pick made elsewhere can leave its working buffer behind. When it closes, a paint tool can stay switched on, a changed cursor can remain, and the selector is not reset. I want the dialog to show the current result in the middle with the paint controls below it and the mask panels at the side, to start with the result already computed, and to close cleanly.

Today `CSelectivePainter` derives from `QDialog` and builds one `QVBoxLayout`: the paint controls, then the mask controls with stretch 1, then the mask display controls. Nothing shows the composite image, even though the class owns the image container and the painter and has a `SetCentralPage` entry point. It calls `m_pPainter->Init(...)` with the three layer groups but ignores the return value, so nothing is computed until the user first touches a control. `OnUpdate` sets the mask colour and then updates the mask controls, then the paint controls, then the mask display. There is no window title, no handling of show, and no handling of reject.

I will switch the base to `GUI::CDialog`, probably so the dialog matches the others in the toolkit. I will add a `CSePa_Image` view inside a `QStackedWidget`. The stack keeps room for more central pages, which the existing central-page API suggests, instead of putting the view straight into the layout. The centre column holds the stack with stretch 1 and the paint controls under it. The side column holds the mask controls with stretch 1 and the mask display. A horizontal layout weights them 3 to 1. The view's `SigUpdate` feeds `OnUpdate` like every other panel. Its `SigImageEntered` goes to `CSePa_MaskControls::OnImageEntered`, so the mask panel can react when the pointer enters the image.

Now that a view exists, update order matters. `OnUpdate` will refresh the image first, then the mask display, then the paint controls, and the mask controls last. That way the mask controls see the state the other panels have just settled. The header comment should say the dialog passes every update in a fixed order, so nobody reorders it by accident.

At the end of the constructor I will keep the result of `Init`. Only if it reports a result do I call `CalcResult` with a default `SSePa_BrushArea`. Then I call `OnUpdate(1 | 2)` so every panel, the view included, starts filled. The exact meaning of those two flag bits still needs a check against the panels' `Update` methods. I am treating them as the ones for image and controls. If `Init` finds no result, I skip the calculation, but the panels still get one update so they are not blank.

`showEvent` will call `MP_UI_ReleaseCreateMaskBuffer()` before handing on to the base. Picks made elsewhere leave a working buffer, and the painter's picks should build their own on the result shown here. `reject` stops painting through `OnStopPainting` and pops one override cursor if one is set. It emits a new `SigResetSelector` and then calls the base. `OnClose` just calls `reject`, so a close button and Escape take the same path. One edge case: `restoreOverrideCursor` pops only one level, so stacked override cursors would leave some behind. I assume the painter pushes at most one, but that needs a look. The new signal also needs a listener in whatever owns the dialog, and that code still has to be wired.

A test should check three things. First, the dialog has the view in the centre and the panels in their columns. Second, opening with an existing result runs one calculation, and opening without one runs none. Third, every `OnUpdate` reaches the image before the mask controls. For close, it should check that rejecting the dialog turns off any active paint or pick tool, leaves no override cursor, and emits `SigResetSelector` exactly once. It should also check that showing the dialog after an outside pick releases the leftover buffer.